In the radial transition, the span-based reveal path works out each wedge's outline with the same routine the mask painter uses. That routine also widens UpdateRect and does the frame's rectangle bookkeeping. The span path has no use for that state and never resets it, so it does extra work per wedge and probably leaves stale bounds behind. Working out a wedge's outline should have no side effects. The mask-painting path must keep producing exactly the same update and final rectangles as it does today.

Right now WedgePoints fills FPoints with the pivot and the border points, plus the corners between them, or with just the pivot and one border point when Count is 1. It then builds a box from all those points, unions it into UpdateRect, and uses Final to decide whether to add the cover to the frame's rectangles. PaintMask clears UpdateRect before it loops over ForEachWedge and passes Final through. RevealSpans calls the same routine with Final set to false and only wants the points for RevealWedge. So every wedge in the span path still grows UpdateRect, and nothing in that path clears it afterwards.

One cheap fix is another boolean that turns reporting off, but that would make the signature even more of a tangle of flags. The cleaner split is to let WedgePoints do nothing but build the outline, and to move the reporting into its own ReportWedge(bool Final). That method reads the pivot back from FPoints[0] and does the box, the union and the Final-gated rectangle step unchanged. PaintMask then calls WedgePoints and ReportWedge one after the other, and RevealSpans calls only WedgePoints. ReportWedge depends on FPoints being filled for the current wedge, so it has to come straight after WedgePoints. FPoints always starts with the pivot, including in the single-position case, so taking element 0 is sound. The header declaration and its comment need updating to match, since the outline comment should no longer claim the function touches the rectangles.

A test should check that PaintMask gives the same UpdateRect and final rectangles as before, both for single-position wedges and for wider ones. It should also check that RevealSpans leaves UpdateRect exactly as it found it.